The bridge port table treats a port as unchanged as long as its path keeps existing between two scans. That goes wrong when an instrument on an explicit pseudo-terminal is unplugged and the freed number is handed to another program before the next scan. The path is still there, but it is no longer our port, and no removal or arrival is reported. Such a case should be reported as the old number going away and a port arriving, so listeners reset their state and do not keep talking to a stranger's device.

Right now `refresh` takes the sorted list from `scan()` and drops a table entry only when its path is missing from that list, using a binary search. It then adds paths that no entry holds yet. Identity is the path string and nothing else. A device node that is destroyed and recreated at the same path between two scans looks like nothing happened. With devpts this is easy to hit, because a freed pts number goes to the next program at once.

So each table entry needs to remember which node it was taken from, and a scan needs to report that identity next to every path. I plan to stat each found path and keep st_rdev and st_ino. Those two are not enough, because devpts reuses both numbers, so I also keep the change time with nanosecond precision. A fresh node gets a fresh ctime. A chmod changes it too, and that would show up as a spurious removal and arrival, but it is rare, and the cost is only a renumbering.

The table is keyed by port number, so I keep a separate map from number to node identity under the same mutex. On removal, an entry survives only if some present pair matches both its path and its stored identity. Otherwise I push its negative number and erase it from both maps. The arrival pass then sees the path as unknown and assigns the lowest free number, which will probably be the same number in the one-port case. The arrival pass also has to record the identity, and I still need to check that part.

`scan()` stays public and returns plain paths by stripping the identities from a new `scanWithIds`, so its other callers are untouched. A stat failure gives a zeroed identity. For a path that keeps failing to stat, that stays stable, so it does not flap. The identity type needs `sys/types.h` and a defaulted `operator==`. The removal lookup becomes a linear search instead of a binary one, which is fine with at most 256 ports.

The test uses an explicit port at a plain file under the fake sysfs root. The first refresh reports port 1, and a second refresh reports nothing. Renaming another file over the path gives a new inode, and refresh must report -1 then 1, with a quiet refresh after. Then the test sleeps briefly and removes owner_read from the same file. The inode stays the same but the ctime moves, which imitates devpts reuse, and refresh must again give -1 and 1 with pathOf(1) pointing at the node. Removals must come before arrivals in the returned order.